Today, encrypting many independent messages with CFB (gamma with feedback) under one key means running one engine per message. Each chained block waits on the previous one, so throughput stays at one chain at a time, even on AVX-512 hardware that could process many chains in parallel. Callers with batches of equal-length messages, such as envelope chunks, want a way to encrypt the whole batch in one call. The output bytes must be identical to one engine per message, and each message's feedback must be left so an engine can continue that message.

SCryptoEngine handles one message per engine. In CFB encryption each block depends on the ciphertext before it, so a single chain cannot be parallelised. Independent messages can be, though: on AVX-512 VBMI each message can sit in its own lane of the constant-time permute kernel, so up to sixteen chains cost about as much as one. I'm adding a static EncryptFeedbackTogether. It takes an sbox and key as the constructor does, plus arrays of data pointers and feedback pointers, and works in place. On the kAvx512 path it calls CfbEncryptLanesAvx512 over groups of at most 16 messages. On any other path it loops over the existing BulkOps cfbEncrypt for each message. A static call with arrays fits better than reusing engines, because a batch shares one key and one table.

A null key gives kBadArgument. A count or block count of zero returns without doing anything. The key words are wiped afterwards on both paths. Each feedback buffer must end up holding the last ciphertext block. The test should use counts of 1, 3, 16 and 17 on every path, covering a partial group and a second group. It should also build a fresh engine from each returned feedback, continue the message with it, and check that the result equals one engine run over the whole message.